When a day's text is huge (the sync server accepts days of about 3 MB), composing the wallpaper lays out all of it, even though a day's panel can only show a few hundred lines. A few such days take minutes to compose, and the program's exit on SIGTERM waits for that work, so the desktop's own wallpaper setting comes back late.

Composition should only cost as much as the panels can show. The drawn panels must look exactly the same as when the whole text is laid out: plain lines, many paragraphs, one long paragraph, and very small print alike.

Today `DrawBlockHtml` hands the whole stored text to a `QTextDocument` through `HtmlForTextDocument(html)`, sets the text width to the content width of the box, and paints. The clip keeps what is drawn inside the panel, but layout still runs over every character. With megabytes per day, that layout is where the time goes. A clip or an early stop in painting would not help, because the document lays out everything as soon as it has a width.

The fix is to cut the text before the document sees it, down to what the box could possibly hold. I will give `BlockTextBox` a room of columns and rows. Columns are the content width divided by the smallest glyph width, plus one. Rows are the height from the content top to the box bottom divided by the smallest line height, plus one. This overestimates on purpose. The cut must never drop something that would actually have been visible, or the panel changes. `HtmlForTextDocument` then takes that room. `DrawBlockHtml` gets an optional room that defaults to the box's own, so the test can force a practically unlimited one for comparison. Cutting by a plain character count would be simpler, but it ignores line breaks: 400 short lines and one 6000-word paragraph use the box very differently.

The cut has to respect structure. In plain text, CR LF counts as one break. Paragraphs, list items and `<br>` each take a line. A long line wraps at the column count. Formatting that is open at the cut point stays in force. The cut must never land inside a character reference or split a character outside the basic plane. A run of blanks in HTML collapses to one cell. Small print is the risky case, because five-pixel text packs more lines than normal text, so the smallest line height has to really be the smallest.

The test should draw the same text twice into a full-screen image, once with the default room and once with a room of `1 << 20` both ways, on a full HD panel and a laptop panel, and require the cropped panels to be identical. Two guards keep it honest. It checks that `DisplayHtmlWithin` really shortens the text to under half, so the cut path is exercised. It also checks that more than 100 dark pixels are drawn, so two blank images cannot pass. The data covers repeated plain lines, formatted paragraphs, one long paragraph and small print with list items.